When the category count in the settings file has been hand-edited to something huge, such as a billion, the lists stop walking numbers at what the file could possibly hold. That part is right. But a category stored under a large number beyond that point is silently missing from the category list, the filter and the income/expense choices. Removing any category then rewrites the file without it, so it is lost for good.

Such a category should still be listed, after the others. A removal should keep it and renumber it into a compact range, with the count brought down to what the file actually holds.

Today `readCategories` reads the category section once and takes only `min(count, fileBytes / 3)` numbers, three bytes being the shortest key line ("k=" plus a line end). It looks each number up by its text and uses an empty string for a missing key. That keeps a count of two billion from looping two billion times. The cost is that any key above the cap is simply never asked for. `removeCategory` then sets its n to `texts.size()` and rewrites from that vector. So a category filed under, say, 500000000 drops out of every list and is not written back.

I don't want to drop the cap, and I don't want to switch to "only the keys present". For a count the file can hold, the lists must stay exactly number by number, with blanks where keys are missing. Other code presumably relies on box index k-1 meaning category k. So I'll keep walking 1 up to the cap as now, and add the keys the file holds that lie above the cap but not above `count`, in ascending order.

To do that, the reader collects those numbers while building its key map. I'll put this in a helper that returns each entry's number together with its text, because removal needs the real numbers and not just positions. `readCategories` then becomes a thin projection of that result to texts.

There are several edge cases. A duplicate key keeps its first value, as `try_emplace` already does, and must not be listed twice, so I skip it when the emplace fails. A key like "0500" or one with trailing junk would parse to a number, but `readProfileString` would not match it for that number. I only accept it when `integerText(k) == key`. Keys above `count` stay hidden, as they are today. Keys at or below the cap are already covered by the walk. Non-numeric keys parse to something that fails one of these tests, probably 0.

`removeCategory` has to work from this held list. It should find the text among all entries, including those beyond the cap, and rewrite the survivors as 1..n with the count set to n. Because it renumbers, the stray high key must be deleted from the file rather than left behind.

The test should use counts of 1000000000 and 2147483647, with a fourth category at 500000000. The box should have at least four items and at most a third of the file's bytes plus one. The first three are the known texts, the walked tail is blank, the last item is the new category, and the filter matches the box. Income choices should include the new category. After removing one category, the count should be no more than a third of the file's bytes, keys 1 and 2 should be the survivors, key n should be the moved category, and key 500000000 should be empty. Reloading the choices should give the same three.